The CSV test support has drifted into copies. The import tests and the staging tests each define their own file header line, "Error 002" text and "Replace the current contacts?" prompt. The small sample table of groups and contacts is written out in the import tests and again, slightly differently, in the staging tests. The contacts-file line helper spells out all 22 fields by hand, twice. The support header also still carries a message-box-closing helper that the tests probably no longer need. I want one shared definition of each, so a change to the format or the messages is made in a single place.

The `SCsvLine` constructor builds a person by listing all 22 fields in one initializer list. `Group` first constructs a person and then overwrites `line.f` with a second full 22-entry list. Most of those entries are empty strings or ";". In that form it is hard to see which columns actually differ between a person and a group. The header also holds `SSeenBox`, `WatchForMessageBox` and `CloseNextMessageBox`, which poll for a modal `QMessageBox` with `QTimer::singleShot` and accept it. Those are the only reason it includes `QMessageBox` and `QTimer`.

The import tests and the staging tests each keep `kHeader`, `kError002` and `kReplace` in their own anonymous namespaces, with identical text. `Fill()` sits in `CsvImportTest`, while `CsvStagingTest::Exported` rebuilds a near-copy by hand: no `byDefault` on Zoe, no Adam, and Bea carrying the Windows-1252 letter. I'll move the three strings and `Fill()` into this shared header, next to `CsvProgramTest`. The strings become `inline const std::string` so every test file that includes the header shares one definition. That needs `app/CsvExport.h` for `CCsvExport::kHeader`. I could have put the strings in a separate source file, but inline variables keep the test support header-only, as it already is.

The local copies have to go in the same step, not merely become unused. An anonymous-namespace `kHeader` inside `orvex::test` next to `orvex::test::kHeader` would shadow the shared one for every unqualified use inside that namespace, so the tests would keep using the local copy. The staging test's `Exported` will call `Fill()` and add one more row, id 6 with "René", to keep the non-ASCII byte. Bea then has a plain ASCII name there. Any staging assertion that looks for the old accented Bea, or counts rows, needs a look. The duplicated database-opening import block in the staging test can be folded into a helper there as part of the same cleanup.

For `SCsvLine`, I'll construct `f(22)` so every field starts empty. Then I set only the meaningful columns: both ids, kind "0", first, "Last", the pager address, default "1", the wireless list, and ";" for columns 10 and 11. `Group` reuses the person and chains `Set` to change column 2 to "1" and blank columns 4, 5 and 8. I checked this against the old group list. Columns 6 and 7 are already empty. Column 9 is the default ";" because `Group` doesn't pass a list. Columns 10 and 11 stay ";", and the rest are empty. So the bytes are the same as before. This relies on `Set` returning the line by reference, which it does.

I'm dropping the message-box watcher because the CSV tests answer prompts through `CErrorReport::SetMessageBox` with a recording box. That is deterministic and doesn't race a timer. Probably nothing calls `CloseNextMessageBox` any more, but I still need to search the whole test tree before deleting it. Removing the `QMessageBox` and `QTimer` includes could also break a file that picked them up through this header, so I'll watch the build for that.

No new test is needed; the existing ones are the check. Every import and export test that builds lines with `SCsvLine` or `SCsvLine::Group` must produce the same file contents as before. Both test files must compile against the shared constants with nothing ambiguous left over. The staging export must still contain the 0xE9 byte and still round-trip through the import.